Full-size JPEG decodes are held at four bytes a pixel even though the picture has only three channels. Large photos therefore use a third more memory than they need while they sit whole for overlays and encoding. They should stay at three bytes a pixel all the way through. The output must look the same as before, overlays included.

Today the JPEG reader always decodes colour into Format_RGB32, and the overlay composer works on an RGB32 or RGBX64 canvas. I want the reader to ask libjpeg for JCS_RGB into Format_RGB888 when the decode is unshrunk. A shrunk decode keeps RGB32 because the resampler's four-channel loops are faster and the image is small anyway. Every consumer then has to accept RGB888 without quietly converting it back. For an opaque, same-size RGB888 picture, canvasFormat returns the picture's own format, so the overlays are drawn in place. The resampler reads packed rows straight into its four-float layout. The colour layout gains TYPE_RGB_8, and the JPEG encoder takes three components directly.

For this file, the test I need has to show that drawing on a packed canvas gives the same result. I compose the watermark, logo and copyright, at partial opacities so blending is exercised, onto the quadrants image in RGB888 and in RGB32. The packed result must stay RGB888. A PSNR against the original below 30 proves something was actually drawn. After converting the packed result to RGB32, it must match the wide result within one level, because blending at 24 bits can round differently.